Text fields of the dialogs stop throttling held keys once the machine has been up for about 24.8 days. The time of the last key poll is kept as a 32-bit whole number, which saturates, so the 150 ms repeat gate never holds. Key repeat should keep its pace at any uptime.

At the end of `poll_keys`, the shared `st_lasttime` gets `rt_int(rt_time_ms())`. It is one value for all fields of all dialogs. Past about 24.8 days of uptime, the millisecond count no longer fits in an int32 and `rt_int` saturates. From then on the stored time is stuck at the same value, while the clock it is compared against keeps moving. So the `kRepeatMs` gate probably always sees more than 150 ms gone and lets every poll through as a repeat.

`rt_time_ms()` already returns a double. I will store `st_lasttime` as a double and keep only the whole-millisecond meaning by applying `std::trunc`, which needs `<cmath>`. I prefer this to an int64 because the value is compared with a double clock anyway, and a double holds whole milliseconds exactly far beyond any real uptime. `st_lastkey` stays an int32. The place where `st_lasttime` is compared against the clock still needs a look, to make sure it mixes nothing back into an int32. A test should fake a clock beyond 2^31 ms, if the runtime allows that, and check that a held key still repeats only after 150 ms.